The grid sources and tests don't follow the project's clang-format style. Braces sit on the wrong lines, one-line function bodies aren't expanded, and long lines aren't wrapped. In the selection test, trailing comments are padded into aligned columns. The whole codebase should be brought in line with the configured formatter so diffs stay clean.

This is a formatting-only pass with no behaviour change. In the SheetSelection test, the case table for SelectingInsideAMergedBlockTakesTheWholeBlock pads its trailing comments with extra spaces so they line up in a column. The formatter as configured doesn't align trailing comments. It leaves a single space before each `//`, and it already does the same to the colWidths comment in SheetClip. So each commented row of the table just drops its padding.

I'm not hand-aligning the comments again or turning the option on, because the rest of the tree is being reformatted to the same configuration. Namespace and class braces go on their own lines, templates are joined onto one line, and long calls are wrapped. One consistent style is the point. The case values, the expected ranges and the loop stay exactly as they are. The check is simply that the suite still builds and passes unchanged and that running the formatter again makes no further edits.